When the printer refuses the paper size a note needs, the error only says that the printer "does not accept %2 x %3 mm paper" and stops. The user gets no hint about what to do next. The message should tell them how to fix it: open the settings and choose paper for that printer.

In setPaper, the code asks the printer for the wanted page layout. It then reads back pageLayout() and checks that the layout was accepted, that the orientation matches, and that the full rect in millimetres has the same size as wanted. If any of these fails, it throws an AppError naming the printer and the width and height in millimetres. The check itself is correct. The problem is the message, which describes the failure but gives no remedy. The user has to guess that the paper is picked per printer through the "设置" dialog.

I will keep the detection and the existing placeholders (printer label, width, height) unchanged. I will only append a sentence telling the user to click "设 置" and select this printer's paper. Because the string gets longer, the throw needs to be reformatted to fit. Any test that compares this error text exactly probably needs updating to the new wording.